The item-record fuzzer covers text, break, tab, picture, hot picture, bullet and hotspot items but not list markers. Records of the list-marker class should also be read from arbitrary bytes and checked to round-trip, so malformed marker records cannot crash the document reader.

The fuzzer registers item classes once, through a static lambda that calls RegisterTextItemClasses, RegisterPictureItemClasses and RegisterBulletItemClasses. A record whose class is the list marker probably resolves to nothing and gets refused early, so the marker's own reading code is never exercised. List markers now take part in layout, painting and printing, and the application entry points are gaining a RegisterMarkerItemClasses call. Reading them from a stream is new ground that deserves the same any-bytes-must-not-crash guarantee the other classes have.

The fix is small. I include RPMarker.h, call RegisterMarkerItemClasses alongside the other registrations in the one-time lambda, and add list marker to the header comment's list of item classes. The existing round-trip property should then pin down the marker case too: a marker read from fuzz input writes a record that reads back and writes the same bytes again. Marker fields that depend on a document-level marker list may need a look to confirm they round-trip without one.